The four grid maintenance handlers, for menus BO01002 to BO01005, exist only as empty classes. They hold the form and its event source but answer none of the form's events. So the parameter forms open without being set up, have no help topic, do not fill in or check fields as the user types, and let an operation start with required items left blank. Each handler should answer its form's events as that menu expects. Missing required items should be reported by title with message 2509 before anything is written, so users cannot start an operation that is incomplete.

Today the shared base, ProcessHandler, keeps the maintenance form in m_frmProcess and binds objEvent to the handler. Each of clsBO01002 to clsBO01005 declares nothing beyond Q_OBJECT, so the event source finds no objEvent_ methods to call. The form raises InitForm, InitHelp and CheckValidate, and nobody answers. The handlers need invokable methods with those names and the by-reference result arguments the form reads back: the help id, the browsed value, the changing result and the valid flag.

The menus differ in what they need. BO01002 replaces one component item with another across a parent range. It reacts to typing, so beyond init, help and validation it needs ColumnBrowUser, ColumnChanging and ColumnChanged. BO01003 works on one item with its free items and only has to init, give help and validate. BO01004 computes low-level codes: it shows a description, takes no input and needs only init and help. BO01005 works over a number of levels and needs init, help and validation.

Three of the four handlers reach head fields by key, print a field's title in messages and check required inputs. I put that work on ProcessHandler rather than repeating it in each class. The base gets accessors for the process info and the head control, headText and setHeadText, and fieldTitle, which uses sCardFormula1 when it is set and otherwise sCardItemName. It also gets showRequired, which shows message 2509 with a title. checkItemWithFreeItems covers the code-plus-free-items case. It fails when the head code is blank, or when one of the ten used free items is blank, checked in order 1 to 10. Each form's inventory refresh list is a small table of hooks, each naming the fields it fills and their result columns. Nested initializer_lists of two plain structs let each handler write that table inline, with no containers to build. setHeadText writes a property that takes a key argument. That needs the letProperty overload taking arguments in the late-binding layer, which goes through DynamicDispatch. The refer interface's ShowRefer now takes the refer kind as a string, and the handlers' lookups have to match that.

Edge cases: free items the account does not use must not count as blank. Flag fields are passed separately by prefix. The title fallback matters when sCardFormula1 is empty. Validation has to answer false through bValid before any write happens.

The window tests should pin the behaviour down through the form. Running BO01002 without the new item should show exactly one message, "[ 新子件编码 ] 必须输入！", and leave the account unchanged. Picking 有效BOM in the Select list should enable EffDate and fill it in. Typing an old item code should fill in its name. BO01004's window should show its description label. Preview followed by run should report and then write the replaced rows.